Every worked solution today carries two copies of its document: the full one for the exports and a second one with the graphs stripped out, built just for a front end that shows the graph beside the steps. I want to drop that duplicate while keeping the side-by-side display working.

Right now Concluir walks the finished document, copies the graph's SVG into svg, and then calls SemGráficos. That function builds a second Documento holding every block except resolucao::Gráfico and stores it in corpo. So each Resolução holds the whole solution twice, and the only reader that wants the graph-free copy is a front end that renders HTML and draws the picture from svg.

I'd rather leave the data alone and move the filtering into rendering. EmHtml and a new graph-free variant can share one internal Html(documento, comGráficos) routine, where the Gráfico visitor simply returns when graphs are off. Then I can remove SemGráficos and the corpo field. The Resolução comment needs to point front ends to the new function. Every place that reads corpo probably has to switch to the graph-free HTML of documento, and that still needs a look. A test should check that the graph-free output omits the figure element but matches EmHtml in every other way, including for a document with no graph at all.